`tamsel validate --lines` cannot be trusted on lines with very long runs of blanks. When spaces, tabs or carriage returns run past the 64 KiB window, whether as a blank line or as leading blanks before content, the tool must still check every line. It must report each bad line with its real file line and column and must not lose track of the lines after it. Separately, `validate` should accept `--max-string=BYTES` like `stats` does, reporting an over-long string as "string exceeds --max-string N" at its position. This matters because validation is used on large corpora where such lines occur.

The line_splitter reads input through a 64 KiB window. When next_line scans the blanks in front of a line, start_ stays at the beginning of that run, and only a newline moves it forward. The splitter keeps those blanks so that columns still match the file when the line is validated in place. The trouble is a run of blanks that fills the window. Because start_ pins the whole run, refill probably has no room to read further, so a long blank line, or a long indent before content, is likely mishandled. The lines after it may then be checked wrongly or not reached at all.

Making the window grow would undo the point of the design, which is that no line is ever held whole. I prefer to drop blanks that reach the end of the window and keep a count of them instead. They are never needed again. Only their number matters, and it can be added to the column of any error on that line. In next_line, when pos_ reaches len_, I add pos_ - start_ to dropped_, move start_ up to pos_, and then refill. A newline resets the count. A dropped_blanks() accessor lets the reporting code shift the library's column. The reporting side, for the buffer path, the streamed path and the validate_whole failure path, still needs checking to make sure every case adds it. I also need to add `--max-string` to validate's options and help text.

The test has to cover line starts that land at different offsets in the window. I will use run lengths of 65534, 65535, 65536, 65537, 131072 and 200001, with '\r' and '\t' mixed into the spaces. Each length gets a blank line, then blanks before a bad value, then blanks before a long string, then a line whose content is exactly n bytes, then an over-long bad line. A bad line follows each of these, so a lost line shows up as a missing report.

The test compares the exact stderr, not just a prefix. That pins down the line numbers and the columns, such as n + 4 for "[1,]" after n blanks and 2n + 2 for trailing data after a long string, and it confirms the count of dropped blanks lands in the column. A second case pins `validate --max-string=3` on {"k": "abcd"} to "<stdin>:1:11: string exceeds --max-string 3".